The legend's scanning line prints the raw path being scanned, so the home folder appears in full even though the summary bar writes it as "~". When the selection changes, the accent border around a bar segment also jumps at once. We want the scanning line to show the home as "~", matching the summary bar, and the border to fade smoothly from the old segment to the new one.

Today scanningLine takes only the place and returns it unchanged, or "Scanning tank…" while nothing is known. So a path under the home shows in full, unlike the summary bar. I'll give scanningLine the home and pass non-empty places through displayPath. It should replace the home with "~" only at a folder boundary, so "/home/anna/x" stays as it is, and a trailing slash on the home still matches. Places already written with "~" must pass through untouched. The legend will need the home in its state, and the check-first lines should probably use the same helper.

segmentRing is a yes/no answer, so the painter can only switch the border on or off. Rather than turning it into an animation, I'll keep it as is and add segmentRingWeight on top of it. The weight is 1 if the piece is ringed both before and after the change. It is p if the piece is ringed only after, 1 − p if only before, and 0 otherwise. p is the progress clamped to 0..1, and NaN counts as 1. Because it builds on segmentRing, the rule that an open bar shows no border still holds. Tests should cover the 0.25 split, clamping above 1, NaN, and the open case.